Taking a hit with no spare lives currently writes the score to the record file from inside the lives code. That ties hit handling to storage: the hit rules cannot be exercised without touching a file, and the frame loop cannot see that the game was just lost. The lives code should only report that the last life went. The record should still be saved once, in the same frame as the losing hit, and the fall, sounds and later game-over should behave as they do now.

Right now HitAngel, when lives is 0, calls UpdateRecordFile with the score first, then starts the fall, sets lives to -1, and plays the last-life sound and the game-over jingle. Any other hit takes lives down by one, stopping at the bottom of int, sets the invincibility timer to 1 and plays the life-lost sound. UpdateInvincibility switches to GameOver once the timer passes kInvincibleFrames, but only while lives is below 0. The "game lost" test is written out as lives < 0 or lives >= 0 in several places, and the angel code does the same.

I am making HitAngel return true only on the last-life branch and dropping the storage include here. The alternative the code suggests is to keep the write here and only flag the loss. That would leave the storage dependency in place, so I am not doing it. Instead the result travels up: the projectile pass returns it, RunPlayLogic returns it, and RunSceneLogic passes it out, so the frame code can write the record. I am also putting the "last life lost" test behind one named check and one named value instead of the bare -1. The comment notes that a later hit can take lives below -1, so the check has to hold for any negative count, not just -1.

One edge needs a look. The write used to happen before the rest of the frame's play logic. If the caller writes after RunPlayLogic, HitEnemies may already have added score in that frame. Tests should pin down several things. A hit at zero lives returns true and writes nothing. A spare-life hit returns false. The record is written exactly once on the losing frame. Game-over still triggers after the fall.